Frames are always drawn on a single thread, so on multi-core machines rendering, and especially offline capture, runs slower than it has to. The renderer should split each frame across threads, one per processor core by default. Users should also be able to choose the count with --threads N, in both normal and --capture runs, without changing the output frames.

The option table in this file parses each flag into TCommandLine, and there is nowhere to say how many threads should draw a frame. The renderer is gaining band rendering through SetBand, RunBands and a thread pool that main starts. The part I have to supply is the user-facing choice. I'm adding a --threads entry that reads the value with ParseInt bounded to 1..64 and stores it in c.Threads. Anything outside that range, or anything that isn't an integer, gets the message "invalid thread count '<v>' (1..64)", which names the bad value the same way the other options do. Leaving the flag off keeps Threads at 0, and main turns 0 into DefaultBandThreads().

The help text should tell users that every N produces the same frames. Capture users will care about that because they want reproducible PNGs. CaptureUsageText keeps its own whitelist, so --threads has to go into kCaptureOptions or it won't appear in the capture help. The tests should check that 3 is accepted, that 0, 65 and "two" are rejected with the offending value named, and that the general usage text lists --threads.